The Xtream list builders can now read a large answer as two halves on two threads. The fuzz target still reads each list only once, so it never checks the split read. A cut in a bad place could make the halves disagree with a plain read: different records, skipped positions, counts or error. Those bugs would pass silently. The fuzzer's contents and channels readers should also build every input in two pieces and stop hard whenever that result differs in any way from the whole read.

Today the fuzz target's contents case and channels case each call the builder once. They trap only when a successful build's items plus skippedCount do not add up to received. The builders now take a pieces count. With two pieces they look for a cut near the middle, walk both halves on their own threads, shift the second half's skipped indices by the first half's received, and join the results. If no cut is found, or either half fails, they fall back to walking the whole text. That split and its fallback are where subtle mistakes can hide: a cut inside a string or nested value, the index offset, the kMaxSkipReasons cap on kept reasons, or the error text when the text is not one array.

I want the fuzzer to check that one read and two pieces give the same answer. I'll add a small templated comparison in the anonymous namespace covering ok, error, received, skippedCount, each skipped entry's index and reason, and each item's id, title, icon and categoryId. Then each case builds a second time with pieces set to 2 and traps on any difference. I'm comparing whole structures rather than only the sum invariant because a wrong offset or a reordered append still keeps the sum right. The item field set is deliberately small: those fields are shared by content and channel records, so one template works for both.

Failed builds need comparing too. Where no usable cut is found, or either half fails to walk, the fallback must reproduce the whole read's error exactly. The fuzzer also runs threads now, which probably suits sanitizer builds. The new unit test compares fuller field dumps on crafted tricky input. The file's header comment should mention the two-halves reading.